Putting a customer's default unit into a row's shown-unit cell is written out inline in ApplyItemChosen, and it only works on the first grid. Other bills, including ones with a second grid, need the same fill and action. Make it a single shared step that works on any grid.

Right now ApplyItemChosen fills the unit by hand. It gets the showUnit cell from GetDataFldbyKey, and if there is no cell it does nothing. Otherwise it sets FFLD, FFND, FDSP, FCoefficient, FBarCode and FSrcItemId inside Resume. Then it calls SetFieldWithAction with the unit id, unmarked, so the host runs the unit's action. Other sales-family bills, and second grids with their "01" keys, probably need exactly this sequence. Copying it would let the member list and the unmarked write drift apart from one copy to the next.

So I move it into one function, PutRowUnit, in the source file that defines GetDefaultUnit and SetFieldWithAction. It takes a RowKeys argument that defaults to FirstGridKeys(), so a second grid just passes its own keys. That means the header has to include calc/row_keys.h. The missing-cell case still writes nothing into the cell. SetFieldWithAction still runs afterwards, the same as today. The caller collapses to a single line. SetFieldWithAction is defined later in the file, so PutRowUnit relies on the header's declaration; that order needs a check. A test should pin down that all six members are written and that the action runs unmarked, for both the default keys and the second-grid keys.